The test sources are hand-formatted in their own way. VarDef tables are padded into aligned columns, inline string concatenations are broken after the `=`, and trailing comments carry extra spaces. This doesn't match what the project's automatic formatter produces. Each time someone runs the formatter over a test file, the diff fills with whitespace churn unrelated to the real edit, which makes reviews noisy. The test files should be brought to the formatter's output so that later edits show only meaningful changes. Behaviour must not change.

This file defines test fixtures. `kData` is a constexpr string. It describes a table rooted at 1.3.6.1.4.1.32473.98.1.1, two rows of column 2 for addresses 10.0.0.1 and 10.0.0.2, and a trailing object, so column 3's get-next leaves its subtree. Beside it are two VarDef arrays. `kByAddress` has an IpAddress index, a Value column and a Missing column. `kEmpty` is a table with no rows. Right now the initialiser string starts on the line after the `=`, and the VarDef entries are padded with extra spaces so their fields line up vertically. The formatter wants neither. It joins the first string literal to the declaration, aligns the continuation literals under it, and collapses the padding to single spaces after each comma.

The fix is purely mechanical. I let the formatter's rules decide the layout rather than keep the hand alignment. I could fence these tables with formatter-off comments to keep the columns, but that would spread exemptions across many test files. It would also defeat the goal of a clean diff the next time someone formats. The same treatment applies to the other test sources: option tables, scalar and port VarDefs, the sysOR and usmUser tables, the row fixtures, and the one-line PrintTo helpers that the formatter expands into braced bodies. Trailing comments drop to a single space before `//`.

The edge case to watch is the string data. Adjacent literals must keep their exact content and their `\n` terminators, because the concatenated text is parsed as the agent's data. Only the whitespace outside the quotes may move. Likewise every VarDef field keeps its order and value, including the nullptr terminator row. No new test is needed. The existing suites should pass unchanged, since the tokens are identical. A second run of the formatter should then produce no further edits.